The uplink watch misjudges listeners whose pages fall behind for reasons that have nothing to do with the uplink. When the capture stalls for a few seconds, every page's lag grows, and that growth is still counted once publishing resumes, so listeners get moved to the light stream or let go. A listener that steps back (for example, jumps 13 s behind live) also looks like a growing lag. Only lag that the uplink itself causes should count. Stalls and step-backs should move nobody, while a genuinely full uplink is still caught.

Today `update` takes only the byte count published so far. To avoid blaming the uplink for a stalled capture, it builds a `flowing` flag. It computes the publish pace over the last `window`, excluding half a second, and compares it with `flowingShare` of the stream rate. While the pace is low, `growth` is not consulted at all. That gate only covers the stall itself. `growth` measures from the lowest lag in the track to the newest report, so once bytes flow again the seconds the pages lost during the stall are probably still inside that span and can push the gain past `lagGrowth`. The shortfall estimate behind `room_` also uses the raw lag difference, so a stall reads as a missing uplink share. The gate has a second cost: while the capture is slow, a truly full uplink is not judged from lags either. Bytes are also a rough proxy for audio, since an encoder's delay can leave chunks empty.

A better gate won't fix this. The lag the capture caused has to be subtracted from the lag a page gained. For that I need seconds of audio, not bytes. `update` will take a small struct with the bytes and an optional audio count, and the watch keeps a deque `audio_` of (time, seconds published) samples. `gained(from, to)` finds the newest audio sample at or before each moment, using `upper_bound` on `at` and falling back to the front when nothing precedes. The stall is the wall-clock span between those samples minus the audio they add, clamped at zero. The result is the lag difference minus that stall. When no audio is known, the stall is zero and behaviour falls back to raw lag growth. `growth` becomes a member that uses `gained` and compares it with `lagGrowth` directly, so the `least` parameter goes. The shortfall computation uses `gained` too, and `flowing` and `flowingShare` go away.

`audio_` has to reach back at least as far as the oldest lag report that gets compared. I trim it to `lagSpan + window`. Samples older than the first audio sample clamp to the front, which can only undercount a stall and never invent one.

The step-back is a separate problem. A page that moves itself further behind live raises its lag faster than time passes, which no stall or slow link can do. When a new report's lag exceeds the previous one by more than the elapsed seconds plus `lagJitter`, I clear the track's lags. The page is then judged afresh from that point rather than carrying a jump that looks like growth.

Elsewhere, the publisher side needs to report audio. `Fanout::publish` gains an optional seconds argument and accumulates it before the empty-chunk early return, so an encoder's empty chunk still counts its audio. `publishedAudio()` stays empty until some publisher has said how much. The caller that feeds `update` probably needs to pass both `published()` and `publishedAudio()`, and the capture loop needs to pass audio seconds to `publish`. Both still need a look.

The existing test should gain a `captureStalls` mode. In it, the capture publishes nothing from second 40 to 45 while every page's lag grows by a second per second, and at second 60 listener 3 steps back by 13 s. Bytes now follow the audio count. With a roomy uplink, the test should pin down that nobody is moved or let go and that admission is unaffected. The existing full-uplink cases must still move the newest to light, then let go.